The Prometheus metrics side keeps its own idea of channels and reads. It hard-codes that there are three reads, hard-codes which channels are temperatures, offset or supply rails, and takes channel names from the log format. Adding or changing a channel or read means editing several places that can drift apart. I want the metrics header and its users to draw reads, channel names and units from the shared catalogue, with the same exposition output as today.

Right now the header pulls in logging/LogFile.h for the channel names. kReadLabels is a bare three-element array described as "the order they run". ChipMetrics::failures is a std::array of three counters indexed by position in kReadLabels. The exposition code walks hard-coded channel lists: Internal/External for temperatures, ExternalOffset for the offset, and everything from kTemperatureChannels upward for supplies. The poller fills values from ChipReadings field by field. So the count 3 and the read ordering are repeated, not derived. I'll size kReadLabels and failures by kReadCount and index them by Read, and drop the LogFile include. Then the header depends only on sst/, common/ and QtCore.

A static_assert on the label count would be smaller, but it keeps the duplicated knowledge. Keying by Read lets the poller loop over model.reads, and the exposition pick each channel's family from its unit and integer flag. The label strings and their order must still match Read's enumerators, so temps, offset, volts has to line up with that enum. I should check this. Edge case: a QZT6604 has no voltage read, and it must still produce no always-zero failures series. Tests should pin down byte-identical exposition for both models, plus per-read failure counting.